The title screen always loads the same single track, so a player cannot race on any other track that ships with the game, even when several tracks sit in the assets folder. When the catalog holds more than one track, the title should let the player step through them with the Left and Right arrow keys, wrapping at either end. It should show the chosen track's name and preview picture, load that track into the race, and remember the choice in the config file so the next start opens on the same track.

Right now `TitleScreen::load` creates the "game" scene and imports a fixed `raceTrackPath`, then calls `buildRaceScene(*scene)` with nothing else to go on. On its keys, the title knows quit, Space and its brightness keys, and Space enters the race once `state == ready`. So the track is hard-wired, and the race builder cannot vary anything per track, such as fog or sky. The need is a chosen track that comes from a catalog and persists in config. The race builder then also has to take that track's description, so `buildRaceScene` gets a `TrackInfo` and reads the fog colour and sky prefix from it.

I keep the chosen file as a string rather than an index. The saved choice can name a file the catalog no longer lists, and a string stays meaningful across rescans. `load` imports `trackFile()` and passes `catalog.find(file)` to the builder. Presumably `find` falls back to defaults for an unknown file, which the new catalog test also expects. Stepping scans the catalog for the current file and moves `step` places with wraparound. If the current file is not found, Right lands on the first track and Left on the last, which feels natural. After stepping I save with `RaceSettings::saveTrack`, refresh the name row as "< name >" and the preview, and set "Loading..." with `state = created`. That way the next frame draws the message and the following one loads, the same two-frame trick the first load uses, instead of blocking inside the key handler.

On edge cases: the arrow branches sit in the same key branch as Space and only apply when the catalog has more than one track, so a single-track install behaves as before. The preview is only swapped when the track names one, and it is cached under "preview:" plus the file so repeated stepping does not reload it. One thing still needs a look: re-running `load` calls `createScene("game")` again while `raceScene` points at the old scene, so I have to check how the scene manager handles a second scene with that name.

A test should pin down the catalog order and parsing, wrapping in both directions, the config line being written, and a fresh start reading it back. It should also drive Right through every shipped track in the whole game, loading and briefly racing each one.